Opening files in an archive costs too much disk reading. The usual case is ls -l, which lists a directory and then opens each child from inside that listing. Today every operation on the saved notes first re-reads and checks header bytes from the disk. A lookup past where the notes end walks the headers again, even when a listing of that directory has just been read. Opening a file should not re-read the archive when the listing in memory already says where its entry lies. The notes should also stay trusted for as long as the disk itself is unchanged.

Today the notes are trusted only while two things hold. The disk's write generation (`made_over`) must hold, and a fingerprint must match. That fingerprint covers up to 160 bytes at the archive's start, at the last entry noted, and at the end mark. `still_holds` rebuilds it through `stamp_of`/`fold_bytes` on every operation, and `notes_for` builds one when it makes new notes. `done_with` restamps whenever the notes grew, and drops them when the bytes cannot be read. So each open during a listing does up to three small reads before any lookup starts. I think the disk stamp alone is enough: it names the disk (driver and id) and its write generation, and it also catches a disk that was dropped. The byte check guards against nothing the generation misses. So I am dropping the stamp fields, `last_at`, and the reads. `still_holds` becomes the origin check plus `made_over.holds`. `done_with` only lowers `busy` and no longer needs the cursor.

The second cost is the lookup itself. When the notes are `full`, or end before the wanted name, `lookup` goes to `read_on` or `walker_open` and reads headers again. Yet `n.kept` often holds a listing of exactly that directory, built by `archive_dir`, and the walk saw every child's header. I am having the listing record, for each child, where the copy of its own name that stands lies. That is the new `place` argument to `dir_listing::meet`, fed from `walk_options::place`. The listing then answers an open through `own_copy`. In `archive_open` I try the kept listings first. I keep the directory of each one in the form names are compared in: `canonical_copy`, with the trailing '/' stripped by the same helper `archive_open` now uses for the wanted name. `from_kept` then matches the wanted name's parent against it.

The kept-listing path has to give up, returning -1 so the lookup runs as before, in these cases:
- No kept listing covers the parent directory.
- The child has no entry of its own name, since it is only known from entries below it.
- The child is a link, which still needs resolving.
- The place lies before `origin`.
- `read_at` no longer matches.

A child that is a directory fails at once with `vesk_err_wrong_type` and "not a regular file". I still need to check that this is what the ordinary lookup reports, so both paths agree. A name without a '/' lies in the root, and the root's kept directory should strip to an empty string with `dir_len` 0. When a directory holds duplicates, the listing already tracks which copy stands, so the place must be updated only when the copy stands.

The window in `archive_read` fits a walk that reads headers one after another. It does not fit a jump straight to one header, which is better served by the sector cache holding the headers around it for the next open. So I am adding a `walking` flag on `archive_entry` and setting it with a scoped guard in `walker_open`, `read_on` and the listing walk in `archive_dir`. Small reads use the window only while that flag is set.

Hashing also has to agree across the two sides. `dir_listing` hashes with `vesk_hash_internal::fnv1a`, while the notes use `fingerprint` one byte at a time. I am moving `name_hash`, `note` and `lookup` to fnv1a. `note` hashes in runs between slashes, chaining the state. As far as I can tell, fnv1a chained over runs equals fnv1a byte by byte, so `lookup`'s per-character hashing should still meet the hashes `note` stores. `dir_listing::find` becomes const so that `own_copy` can be called on a kept listing.

A test should pin down these behaviours:
- After listing a directory, opening each child, including one past where the notes end or one with a later duplicate, reads the standing copy.
- Opening a subdirectory gives the wrong-type error, and a trailing '/' on the path changes nothing.
- Links still go through resolution.
- Nested and root paths hash the same when noted and when looked up.
- A write to the disk, or dropping it, makes the notes go away.